The instance service's D-Bus interface has no test that fixes its wire format as outside callers see it. Tools like gdbus and shell scripts call the running instance directly, so a renamed method or changed argument signature would break them without any test failing. I want a test that introspects the registered service on the test bus. It should confirm the interface exposes exactly the methods callers rely on, each with the expected argument directions and types.

The existing tests exercise the instance service through our own client code: registration, the reply, the queue, timeouts. They would still pass if the exported D-Bus shape drifted, because both ends move together. What external callers depend on is what Introspect returns at kInstancePath on kInstanceService. So I will register an InstanceService with a ScriptedHandler and call org.freedesktop.DBus.Introspectable.Introspect from a second connection through CallAndWait. Then I parse the XML with QXmlStreamReader. Comparing the raw XML string would be brittle, since attribute order, whitespace and the standard interfaces Qt adds are not ours to pin down. Parsing also lets me keep only elements inside kInstanceInterface.

I will reduce each method to a sorted list of "direction type" strings. Then argument names and order do not matter, but direction and signature do. I expect Raise with no arguments and Measure with "in a{sv}" and "out a{sv}", and the method set must be exactly those two, so additions fail too. A method with no args still needs an entry, so I touch the map on each method start. The test needs the QXmlStreamReader include. Separately, the helper that builds the X client environment currently passes through the host's XDG_RUNTIME_DIR. I will give the helper's clients their own temporary runtime directory so clients don't share the host's; I'll hold it in a QTemporaryDir that lives as long as the helper.